Starting the program pays for the stability and response chart windows even when the user never opens them. Those windows should load only when first asked for. If they cannot load, the user should be told why and the rest of the program should keep working. This keeps launch quick and light.

Today the input window includes the stability and response window headers and builds them directly with new. Its Stability() and Response() accessors return those concrete types, so the whole chart code is tied into startup. I am moving the two windows behind a loader that is reached on first open. If loading fails, the open command shows the error and returns with no window. Because of this, the input window can no longer name the concrete classes: the accessors and the QPointer members become QWidget. The program's main points the loader at a module beside the binary or in its library folder. The test main points it at a copy linked into the test binary, so tests do not depend on finding a file.

The test that checks that each analysis window opens once and follows the design still needs the concrete windows, because it calls Report(), Shown() and IsStale(). So it has to cast the QWidget it gets back. I am using qobject_cast instead of static_cast. If the loader ever hands back some other widget, the pointer becomes null and the existing ASSERT_NE stops the test cleanly instead of crashing. I still need to confirm that both classes carry Q_OBJECT, since qobject_cast relies on it, and that the test file still includes their headers directly. The assertions stay as they are. They still pin that triggering each action opens a visible window exactly once and that it tracks the typed fields and the finished design.